When a resized image keeps its source metadata, only the Exif IFD pixel dimensions are updated. Files from scanners or TIFF converters also state the size in IFD0 as ImageWidth/ImageLength, and there the original size survives. The output then contradicts itself, and tools may report the wrong size. Both places should show the new size.

Today edit_exif handles orientation: it erases the stored tag or resets Exif.Image.Orientation to "1". It then calls replace_if_present for Exif.Photo.PixelXDimension and PixelYDimension only. Some writers, such as scanners and converters coming from TIFF, put the size in IFD0 as well, as Exif.Image.ImageWidth and Exif.Image.ImageLength. Those keys are copied over untouched and keep the source size. The fix is to give the IFD0 pair the same treatment. I loop over both (x, y) key pairs so each gets width and height the same way. replace_if_present only rewrites a tag that already exists, which matters here: IFD0 size tags must not be added to files that never had them.

The test source needs an option to write IFD0 size tags through exiftool. The round-trip parameters then carry that option. The test must check that the IFD0 values match the new size when the source had them, and that they stay absent when it did not. I'm also changing the resize target so the new height differs from the source's stated sizes, which keeps the check meaningful.